When a report's template file cannot be found, the report runner quietly produces a single blank page, and the preview and exports carry on as if nothing were wrong. It should instead fail with an error that names the template file it looked for, and show nothing, export nothing and write no file. Some reports, such as the asset depreciation reports with their recap, also need a second part with its own template and data. That part should run on after the first as one document, on the same paper, with continuous page numbers and with the signatures only at the very end.

Today, when FileName points at a template that does not exist, Prepare returns a page model with one page and no items. The caller cannot tell a missing template from an empty dataset, and a user may print or export a blank sheet. A broken template file already raises EInvError. I want the missing case to behave the same way. The message should read "Template laporan tidak ditemukan: " followed by the path actually searched. The runner resolves the .fr3 name to .tqr, so the message has to carry the .tqr path, because that is the file a maintainer will go looking for. Preview must throw before any window is created, so IsShowing stays false. ExportCsv must throw rather than write something and report it through the error string. No a.csv may be left on disk.

The second need comes from the asset reports. The asset runner currently loads its main and recap templates itself, keeps two sets of sources, and probably does its own layout and export of the two parts. That duplicates what the report runner already does, and the launcher should only have to describe the report. So the runner gains a following part: a template path plus its own data, set and cleared on the report object. The launcher derives the recap path by inserting "_Rekap" before the extension and hands that part over. I prefer this to letting the launcher glue two page models together afterwards. Only the runner knows the total page count for "Halaman x dari y", the chosen paper, and where the signatures belong.

The rules for the combined document are these. The second part's pages come after the first part's, and page numbers run across both, so every page shows its own number out of the grand total. The first part's signatures close the last page of the whole document. The second template's own signatures are dropped, not printed twice, and no earlier page carries signatures at all. Paper applies to both parts. An empty Paper keeps the template's own F4 (330 × 215 mm landscape). "F4" gives the same size, and "A4" gives 297 × 210 mm. On the narrower A4 the 9 pt table text has to shrink, but it must not go below 7 pt. The data exports, CSV included, hold only the first part's rows with its signatures. The recap is a summary for the printed page and not data to export.

For edge cases, a following part whose template is missing must raise the same error as a missing main template, and must not quietly leave the recap out. Clearing the following part by passing an empty path and a null data pointer has to restore the single-part behaviour, because the same report object is reused afterwards for the broken-template check.

Elsewhere, the asset launcher has to own a TKvReport and destroy it before the datasets it refers to. The preview window tests should confirm that exports from the preview still write the rows after the dialog that opened it is done. The label pages should go through the same printer output path as every other report.

The tests should pin the exact error text and path, and that Preview and ExportCsv both throw with no window shown and no file written. The missing-second-part error needs its own check. A data-driven test over the three paper choices should check the following. There are at least three pages. The last page holds "REKAPITULASI", the recap row and "Halaman n dari n". Only the last page has the first part's signatures, and the second part's signature text is absent. Every page has the expected size. The font of the "Barang nomor 1" text on the first page is under 9 pt exactly when the paper is A4, and never under 7 pt. Finally, the CSV holds the first part's last row and not the recap.